After a purchase is confirmed on the price in the home pop-up, the item cursor goes back to its idle picture, and that picture has no width. When the player then opens the choice bar again, the three items are laid out from that zero width, so their labels land on one spot and taps cannot find the items. The bar should always be laid out a full cursor wide, whatever picture the cursor happens to show.

Right now `InHomeScene::cursorWidth()` just returns `popupScreen->getLayerWidth(ITEM_CURSOR)`. That is the width of whatever picture the cursor layer is showing. Once a purchase has been confirmed, the layer sits on animation 20, the idle picture, and its width is 0. Everything that measures the bar from the cursor, including the label positions and widths and `barItemAt`, then collapses. `barItemAt` even reports -1 when the cursor has no width. I would rather not cache a width while the held picture happens to be showing. Touching every caller is also the wrong fix. What I want is to measure the held picture on demand. I remember the current animation, play `FRAME_CURSOR_HELD`, read the layer width, and put the original animation back. Restoring it matters, because callers must not see the cursor change picture. I also update the header comment to say the width is that of the held picture and equals an item's width.

The test sets up the failing path. It plans a purchase, confirms it on the price, and asserts that the cursor shows animation 20 with width 0. It then reopens the bar on a home box and checks that each of the three `labelPositions`/`labelWidths` equals `barItem(j)`. Finally it checks that the cursor still shows animation 20.